The checkout controller needs a few fixes before the new widget-based checkout screen and its add-to-cart dialog can sit on top of it. The dialog has to show what is wrong with a quantity, rate or discount as the user types, but today the only check runs inside adding to the cart. Views cannot easily tell when the item or browse lists were replaced. The screen needs the same "party no longer exists" wording the controller uses. Going back a category can also leave the controller half-changed if the parent category is missing.

Right now addToCart parses the entry's quantity, rate and discount text with fallbacks: quantity defaults to 1, rate to the item's default rate, and discount to 0. A percentage discount becomes an amount from the rate. It then checks three rules and, if they pass, calls _addLine. The checks and the adding are one step. The new dialog wires a Form whose check callback has to report the problem without adding anything, so the checks must be usable on their own.

I will pull the parsing into a small helper in an anonymous namespace that returns the three numbers. I will put the three rules into a const cartEntryProblem that returns an empty string when the entry is fine. addToCart will call cartEntryProblem first, then parse again and add. Parsing twice is cheap, and it keeps one source of truth for the messages: the dialog's live message and a failed add can never disagree. The alternative, keeping validation in the dialog, would copy the rules and let them drift apart. The messages themselves stay word for word. Tests should show that an invalid entry returns the same text from both calls and leaves the cart unchanged. They should cover zero quantity, a negative rate, and a percentage discount above 100, which exceeds the rate.

The views build list models from _items, _itemRows, _categories and the browse lists. Repainting them on every changed() signal is wasteful, and comparing contents is awkward. I will keep a _listsVersion counter and bump it whenever those lists are replaced. That happens in _applyLists, and when _loadCategory's result lands, just before it emits changed(). The screen can then remember the version it last built from and rebuild only when the number moves. I still need to check the header for the member and its accessor, and make sure nothing else assigns those lists without bumping the counter.

The "party of this bill no longer exists" text is currently inlined in startPayment. The screen probably wants to show the same line in its party row when the stored bill's party is gone. I will move the text into a static partyGoneMessage and have startPayment use it, so the wording lives in one place.

backCategory has a real ordering bug. It sets _categoryId to the current category's parent and clears _categoryName before it looks the parent up. If the parent is missing from _allCategories, it returns early. The controller is then left pointing at the parent id with an empty name, and the level is never loaded. I will find the parent's name first, using current->parentId, and only assign _categoryId and _categoryName once the lookup succeeds. Then I call _loadCategory. If the current category has no parent, the name becomes empty and we go back to the root, as before. If the lookup fails, nothing changes.

A test should pin that down. With a parent id that does not match any category, going back must leave the id and name as they were. With a normal tree, going back must land on the parent's name and load its level. For the counter, a test should check that the version rises after a refresh and after a category load. The screen tests will exercise the dialog end to end.